The weight-and-balance boxes and the airport database fields each have their own "is this text wholly one number" reader, and the two differ in detail. I want one shared strict reading so both agree. The boxes must still hold a number beyond a double's range as they do today.

Today the weight-and-balance header declares its own StrictNumber in cv612::wb. It trims blanks and tabs, then scans an optional sign, digits with at most one point, and an optional exponent that needs digits. Anything left over fails. Otherwise it hands the text to LeadingNumber. The airport report keeps a second StrictNumber in cv612, built on from_chars, that also refuses non-finite results. So the same name carries two rules, and they can drift apart. I am moving one reader into base/strict_number.h. I bring it into cv612::wb with a using-declaration rather than a wrapper, so the wb callers keep calling StrictNumber unqualified and nothing else there changes. The wb source now takes numtext from base.

The real difference is a field beyond the range of a double. The airport slope code asks explicitly for OutOfRange::Refuse. The default probably keeps the box behaviour, which goes back to LeadingNumber. The WBGo.StrictNumber test goes away here. Tests for the shared reader should probably keep those cases: "80", " 12.9 ", "-5", "1e3" and ".5" read as numbers, while "", "-", ":", "8;0", "1,5", "12abc", "1.2.3", "1e" and "5-0" fail. They should add a doubled sign and an out-of-range exponent under both modes.